Saving a new prize set only checks the one folder it writes to. Sets can also live in other folders the program reads, such as the ones shipped beside the program, and set names are looked up without regard to ASCII letter case. So a new "TEST" can be saved next to a shipped "test", and one of the two can no longer be reached by name. Saving should refuse any name that an existing set in any of those folders already answers to. When the names differ only in letter case, the message should say so. Full-width letters still count as different names. The program also needs a dependable way to tell which of the listed sets is the newest.

At present `saveNewSet` takes one folder, a name and a draft. Its tests prove that it refuses an existing file of the same name, even when the `.dat` extension has another letter case, and that it refuses a malformed name. All of this happens within that one folder. The program reads sets from more than one place, though: the user's own sets folder and the folder of sets shipped beside the program. Set names are matched without regard to ASCII case, so `--set test` finds `test.dat`. A new set named "TEST" or "Test" would collide with that lookup even though no file of that exact name exists.

That is why I pass `saveNewSet` both the folder to write into and the full list of folders the lookup searches. It needs the list because a check against the write folder alone cannot see shipped sets. I could have had it work out the list itself. Passing the same list that `discoverSetsInFolders` takes is better, because then the refusal and the lookup cannot drift apart. A caller with no other folders passes an empty list. The failing-parent case, a path under a plain file, still has to report an error through that form.

The refusals fall into two kinds. An exact match by name, including one where only the extension's case differs as with "Old" against `Old.DAT`, keeps the existing "はすでにあります" wording. A match only after ASCII case folding gets its own message built by `letterCaseClash(name, existing)`. It names both spellings so the user sees which set blocks the name. For "a/b" the error should be exactly what `setNameProblem` reports, so name checking and saving speak with one voice. The folding must touch only ASCII letters. "ｔｅｓｔ" in full width is a different name to the lookup, so it must save, not be refused. Otherwise we would block names that could never be confused.

A refusal must not touch the shipped file. Afterwards the discovered list should still hold just the user's new set, "Old" and "test". The command line's `--import … --save` path goes through the same function. Its test should show that "TEST" and "Test" are refused with the letter-case wording, that no file is written, and that `--set test` still reaches the shipped set.

Separately, I want a `newestSet(names)` that returns the index of the set with the latest draw year. It falls back to the first name listed when no name carries a year, and returns -1 for an empty list. When two names share the newest year, it should keep the first of them: a name like "2026年 mine" listed before "2026年(令和8年)" wins. Names come from file names that may be CP932. The year "2027年" written in CP932 bytes must still be read as a year, probably by decoding the name the way file names are decoded elsewhere.

The tests should pin down the exact error text for the letter-case and bad-name cases, and only the "already there" fragment for plain duplicates. They should also show that the shipped file is unchanged, fix the discovered list, and show that the full-width name is accepted. For `newestSet` a small table covers the cases: year order independent of list order, first-listed on ties, no years at all, a CP932-named year, and the empty list.